The load benchmarks give unfair numbers. When a guide of about a million events is freed between iterations, the allocator does the work of merging all those small blocks later, during the next timed read. That cost lands on whichever read comes next, the store load or the SQLite anchor read. Each timing should measure only its own read, as it would from a clean start.

In BM_Load the store is reset inside a PauseTiming/ResumeTiming window. In BM_SQLiteAnchorRead the read vector is cleared inside the same kind of window. Freeing a guide hands back a huge number of small blocks, but glibc probably defers coalescing them until the next large allocation. So the timed Load or Read that follows pays for the previous iteration's free. BM_LoadAgainstSQLite is worse. It resets the store and then times db.Read() right away, so SQLite is billed for the store's teardown. Its own read result is also freed only when the iteration ends, right before the next Load. I want the merging to happen while the clock is stopped. A small helper that calls malloc_trim(0) does that, because trimming makes the allocator consolidate the free lists.

I will call the helper after every teardown, and the same way for the store and the anchor so the comparison stays fair. In the paired loop that means two things. I clear read explicitly and trim after it. I also trim after store.reset(), before t0 is taken. malloc_trim is glibc-specific, so the file needs <malloc.h>, and it probably won't build on non-glibc platforms without a guard. That still needs a look. A check of the fix would compare timings from the first iteration and later ones and expect them to match roughly.